The water thrust at the ends of a slip surface is unreliable where the surface ends against a vertical wall of a water block. The end's X comes from an intersection, so it can land a tiny bit either side of the wall. Depending on which side, the calculation sees the whole water column behind the wall or none of it. The thrust should be the same whichever side of the wall the end falls on.

Today BlockExtentAtX skips every edge whose X span does not hold x, and it does so before it checks whether an end lies on the vertical. Only after that does it let an end within 1e-5 give its own Y, and it skips near-vertical edges by verticalTolerance. The two end-thrust callers, EndFaceWaterThrust and AddEndWaterThrusts, pass 0.0001. When the slip end sits a few bits off a vertical wall, the wall edge fails the span test. The horizontal top and bottom edges of the water block end exactly at the wall, so an x a few bits past the wall fails the span test and drops them. The result flips between the full depth and nothing. Widening the span test for everyone would change the block search and the cohesion check, which use 1e-5 and rely on strict containment. So I keep BlockExtentAtX as it is.

I'll move the loop into a private ExtentAtX with a flag that also admits an edge whose end is on the vertical, giving that end's Y. EndFaceExtentAtX will call it with the flag set and kSteepEdge, which is probably the same 0.0001. The two thrust callers switch to it, and the header comment changes to match. A test should place a vertical wall and compute the thrust with x just inside, exactly on, and just outside the wall. All three should give the same depth. A test should also check that BlockExtentAtX still gives no crossing at the just-outside x.